The patching sources are not consistently formatted. Some lines are wrapped early even though they fit the project's width, others run long, trailing comments on neighbouring struct members do not line up, and class braces and `} else` placement vary between files. Running the project's formatter therefore produces noise that buries real edits in review. I want this file, and the others that drift the same way, to match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

This file builds patches from old and new element pairs. The `Transformed` struct holds the intermediate streams, and `transformPair`, `writePayload`, `writeElementPrograms` and `writePatchOver` fill and consume them. The logic itself is fine. The problem is layout. The member comments in `Transformed` start at different columns. Some boolean chains, such as the `writeSet`/`appendSink`/`push` return in `transformPair` and the `copyTo` conditions in `writePayload` and `writeElementPrograms`, are broken at arbitrary points. The `writePatchOver` parameter list is wrapped more tightly than the column limit requires. The `Assembly` initializer in `transformPair` runs past the limit.

The cause is that this code was written by hand and never passed through the formatter, or was written against different settings. The fix is to reformat it the way the formatter would. I do not want to invent a personal style that the next formatter run would undo. That means packing argument lists and `&&`/`||` chains up to the column limit and breaking only where needed. Trailing comments on consecutive declarations get aligned, so `older` and `newer` line up with `newerSearch`, and `differing` lines up with `unwindTranslated`. The long `Assembly` initializer gets broken after its first element, with the second aligned under it.

I could reformat only the lines I happen to touch, but that leaves the same inconsistency for the next person. The other files show the same drift, so I apply the same rules across them as well. That covers class opening braces on their own line for `ByteSource`, `ByteSink`, `ByteSourceSet`, `ByteSinkSet` and `MappedFile`, and `} else` on one line. It also covers leading `&&` operators moved to line ends in `readEncodedProgram`, and empty constructor bodies collapsed to `{}`. The `alignUnusedEntries` and `writeWholeFile` declarations and the lambda in `tally` get joined or split to fit the limit, and the nested conditional in `appendToken` gets its aligned form. Declarations and definitions of the same function, such as `alignUnusedEntries`, must end up with identical wrapping so they read alike.

The edge cases all concern behaviour that must not move, and I have to check each one by eye. The short-circuit order of every `&&` and `||` chain stays exactly as it is, so `t.pairs.push(pair)` still runs last and only if everything before it succeeded. The `copyTo` calls still run in the order older, newer, search. The `writePatchOver` default argument `unwindTranslated = nullptr` has to survive the rewrapping. Comments keep their wording, and only the spacing before them changes. No identifier, literal or brace nesting changes. In particular, the `else` in `tally` must still bind to the same `if`, and it does, because only the line break before it goes away.

Nothing else needs to change for this. No headers gain or lose declarations, and no call sites are affected. The one thing I still want to confirm is that the formatter configuration the project uses matches the choices here: column width, brace wrapping for classes, and trailing-comment alignment. Otherwise a later run would fight these edits.

A test cannot observe whitespace, so the check is twofold. First, running the formatter over these files afterwards should leave them untouched. Second, the build and the existing patch round-trip tests should behave exactly as before, since the compiled code is meant to be identical. If the formatter still reports differences, those lines need another pass rather than a hand-tuned exception.